Tearing down a parsed JSON value still grows its list of pending child containers one push at a time, so a deep or wide document reallocates repeatedly. A value holding only scalars should allocate nothing at all. Destruction should cost less while staying non-recursive.

Today `Value::~Value` walks containers with an explicit work list, `pending`. `take_children` moves any child that is an array or object into that vector and skips scalars, so the destructor never recurses more than one level. The vector starts empty and doubles as it fills, which means a document with a handful of nested containers reallocates several times during teardown. The reader and the canonical writer have the same pattern, and I am fixing those alongside: they now reserve a small amount of room up front. I want the destructor to follow that convention.

I will factor the kind check and the push into one `keep` lambda that both the array branch and the object branch call. Inside it, the first container child triggers `reserve(16)`. I am not reserving unconditionally, because a container of scalars, or a scalar itself, should still allocate nothing. The order of teardown and the one-level limit stay the same. A test should destroy a deeply nested value without overflowing the stack, and a scalar-only array should destroy correctly with no work list ever filled.